The chart window draws only the grahas. Gulika, Mandi and the other time-based upagrahas never appear on it, and the time window is not told to place them. The printed page does draw Gulika and Mandi, through its own separate code. Showing a chart should also place the upagrahas with it, so that the window, the time window and the page agree. Callers that already hold a reading's upagrahas should be able to list or tabulate them without needing the whole reading.

Today UpagrahaLongitudes takes a whole FullReading. It returns nothing unless full.upagrahas exists and its placed result is ok. That ties it to the reading, so the page code, which holds only printable.upagrahas, cannot use it. The page picks Gulika and Mandi by hand and calls AddPlacement for each. ComputeFullReading builds the WindowChart and passes it straight to ComputeTimeWindow, so the time window never gets upagraha options even when parts.upagrahas is set. ShowInChartWindow asks only for grahas.

I will change UpagrahaLongitudes to take a ReadingUpagrahas directly. It still returns an empty list when placed is not ok, meaning the Sun did not rise or set. The page then passes its own upagrahas to a shared chart helper with all set to false, so only Gulika and Mandi are drawn, the same as before. I am also adding UpagrahaRow, which turns one UpagrahaPlace into a never-retrograde GrahaRow for a positions table.

In ComputeFullReading, when upagrahas are requested, I set the chart's upagrahas to default UpagrahaOptions. This is temporary until the reading's own options are merged in, and I am marking it with XXX. The main window now requests upagrahas and passes the reading to the chart window.

The existing test needs to dereference full.upagrahas, and it should still check that there are six points and that index 4 is Gulika, with label Gk. A test with no sunrise or sunset should pin down that an empty list comes back and that nothing is drawn.